The sources do not follow one layout. Some lines are wrapped well short of the width used elsewhere. Trailing comments have one space before them in some places and two in others. Short functions are sometimes on one line and sometimes not. Using-declarations are not sorted. Running the project's formatter over the tree today rewrites many files, which buries real edits in reviews. I want every file to match the formatter's output exactly, with no change in behaviour.

The decoder tests were wrapped by hand. The "too short" check in the PNG oversize test is split across two lines even though it fits within the width the rest of the code uses. The declaration of the fuzz `targets` array breaks before `targets[] =` rather than after it. Other files show the same drift: single-space trailing comments, `} // namespace` closers, unsorted `using fwtest::` declarations, and short bodies such as `IsBmpSignature` and `BuiltInSkinStore` spread over several lines. None of this is a code problem. It is simply what accumulates when nobody runs the formatter.

I will run the formatter over the whole tree and keep its output unchanged, rather than hand-tuning a few spots or adding format-off guards. A tree that reproduces exactly from the formatter is the whole goal, so I accept its odd choices. It breaks the `ExpectNear(grey, …, 2)` call right after the opening parenthesis because the lambda is not the last argument. It expands the one-line `template <int k>` SIMD helpers into full blocks. It puts adjacent string literals on separate lines.

Those literal splits need a careful look. Strings like `"\x05" "Alpha"` are written as two literals on purpose, so the hex escape ends before the letters that follow. Putting them on separate lines keeps them as two literals, so the bytes stay the same. A test that searches for them, such as the `SkinLabelLayout` stream check, must still pass unchanged. The only thing that needs checking is that every test still builds and passes, and that a second formatter run reports no differences.